When a sizing project has several sites, copying the customer summary puts only the site currently on screen on the clipboard. The customer gets nothing about the network as a whole. They do not see who the project is for, the list of sites, the combined totals, or the hub's pooled figures. For a multi-site project, the copied summary should start with that project-level page, in both plain text and HTML, and then give the current site's summary as it is today. A project with a single site should copy exactly what it copies now.

Right now the summary code turns one `CSummaryContent` into a `CSizingSummary` that holds two strings. The text one is built from lines and blocks, with a padded text table for the model lines. The HTML one uses `Heading`, `Paragraph` and escaped cells. `CopySummary` in the sizing window builds that summary for the current site, or for the hub request when the hub is the site shown, and puts it on the clipboard. Nothing in this path knows about the project, so a multi-site copy leaves out the network entirely.

The project page's wording already has a home in `CProjectContent`, reached through `ProjectContent(...)`. It carries the title, customer, prepared-by, reference, notes, overview, a sites table with headers and rows, the totals lines, and an optional hub section. I want a function in this file that turns that content into both formats and then appends the site's existing summary. This keeps the split the file already has between content, which handles wording and translation, and rendering, which handles formatting. Rebuilding the site summary from inside the project code would be the wrong way round. The site summary is already finished when `CopySummary` has it, so I pass it in and append it.

Appending the text form is simple: a blank line, then `site.text`. HTML is harder, because the site summary is a complete document with its own head and title. I look for the first `<body>\n` in `site.html` and take everything after it. That content already ends with `</body></html>`, so it also closes my document. If the marker is ever missing, I close the document myself and drop the site body rather than produce broken markup. The offset of 7 is the length of `<body>\n`.

The text table helper only accepts `CModelLine` rows. The project rows are a different type, but they also expose `cells`, so I make `AddTextTable` a template on the row type. The model-line path keeps the same behaviour. The HTML side has no generic table writer that fits, so I add a templated `HtmlTable` next to it, with a bordered table, left-aligned headers and escaped cells. The hub section appears only when `hubTitle` is non-empty, in both formats. In the text form, notes go in as a block. The HTML paragraph uses customer, prepared-by, reference and overview and leaves out the notes. That mismatch is worth a second look later, but I will not widen it now.

Other places need to change as well. The header declares the new function with a forward declaration of `CProjectContent`, and this file and the window include its header. In `CopySummary` the summary stops being const. When the project has more than one site, I wrap it with the project page built from the current project state and `m_projectSizing`. A single site goes through unchanged, which protects existing copies and tests. The hub-versus-branch choice for the site part stays exactly as it is.

The test should open a project with three sites, copy, and read the clipboard text. It should contain the overview sentence naming the hub and the branch count, and a branch name such as "Branch B" from the sites table. That shows both the project page and its table reach the clipboard through the real window path.